Today the window size picked in the main menu is forgotten when the game quits, so every start comes back in the default mode. The size chosen from the menu should be remembered in a settings file and used again on the next start. The command line should still override it. A second problem is that a desktop SIGINT or SIGTERM does not end the game cleanly. Every open screen, including the editor, its map menu, play, the controls screen and the main menu, should close as if left, and the program should quit without writing unsaved editor changes.

As it stands, the window-size screen opens a window of the chosen size, rebuilds the menu and updates the house colours. Nothing is stored, so the choice lasts only for this run. The start-up path calls startGame with no choice of mode. On a failure, main exits with status 0 and gives no message. On the desktop, platformStart does nothing, so a stop signal takes the default action and ends the process abruptly. No screen loop has any notion of being asked to stop.

For remembering the mode, I want Game to carry a settingsFile path. When it is empty, nothing is written, which keeps the other tests from touching disk. main fills it from settingsPath(), reads any remembered VideoMode and passes it through startMode together with the parsed command line. An explicit --window or --fullscreen then still wins. The mode screen writes the file whenever it sets a new size. A broken file has to be ignored rather than trusted, so parseSettings rejects bad input. That covers missing fields, extra tokens, non-integers, unknown kinds, overflow, negative or tiny sizes and binary junk, and in each case the output mode is left untouched. Those cases belong in the command-line tests, next to the precedence table for startMode.

For stopping, I'd rather not call exit from the signal handler, because that would bypass the normal teardown. The handler only sets a sig_atomic_t flag. platformStart installs it with SA_RESTART for SIGINT and SIGTERM and unblocks both, in case a parent started us with them blocked. It also clears the flag, so a later start forgets an earlier stop. Each loop then checks platformStopRequested and returns as if the user had left. The editor must take the leave-without-saving path. The main menu ends as if Quit were chosen. The loops that need the check are editorLoop, mapMenu, playLoop, controlsScreen and mainMenu. Each still needs a look to find where its event wait lives.

In this test file, I extend the window-size test to run in a ScratchDir with settingsFile set to a relative path under config. Probably the writer has to create the missing directories. After picking 800x600, reading the file back should give a window mode of 800 by 600. After choosing the last listed size it should give 1600 by 1200.

The new stop test loads a small map named town and moves the first house to x 900 without saving. It then starts the platform, raises SIGTERM and asserts the flag is set. Next it calls every screen in turn under alarm(60), so a screen that ignores the stop kills the test instead of hanging it. Afterwards the first line of maps/town/houses.txt must still be the original "500 500 100 80 Hus 100 0 2". The test ends by calling platformStart again and checking that the stop is forgotten. It needs signal.h plus the headers for the editor, the map menu, the platform and map files.